When a settings-only read is done on a model whose slots and nodes are very large, the single frame of histories is allocated with no check against the memory limit. A large or damaged file can then exhaust memory or crash the program. Such a read should stop with a clear "out of memory" error that names the file, gives the megabytes needed and the megabytes available, and matches the way an oversized history already ends the read.

AllocSettingsOnly today sets StepCount to 0 and sizes one frame over the slot range 0..CableMax+1 and nodes 0..NodeMax. It never checks the size. One frame still spans every slot and node, and slots times nodes can grow with the square of the file's size. So even this "light" path can ask for huge memory. The full history readers already receive memoryLimit and end the read when it is exceeded. I want the settings-only path to behave the same way. I'll compute nodeDispBytes(d, 1) from the history code, compare it with memoryLimit, and throw QrnError with kMemoryErrorTitle. The message names the path and gives both sizes in MB, rounded half-even through num::roundHalfEven and formatted with num::formatGeneralQ.

The signature gains memoryLimit and path. The header gives them defaults (uint64 max and an empty string) so that other callers keep compiling unchanged. ReadAnalysis should pass memoryLimit and settingsPath. The check is strictly greater-than, so a need exactly equal to the limit still passes. Tests should pin down four things: a frame just over the limit throws with the memory title and the file name in the message, one exactly at the limit allocates, the default limit never throws, and after a throw the dataset is left without a half-made allocation.